The subgame tests read the window's internals directly: the board widget, the play engine and its state, the static-painting flag, the developer-mode flag and the round's puzzle. They also read and reset the program-wide score, data::Puntos. This ties the tests to the window's public member layout, and it makes the tests depend on order, because the global score carries over from whichever test ran before. The tests should instead observe the score, state, clock, board and flags of the window under test through a test-facing view, with no global state, so each test stands on its own.

Right now the Subjuego fixture overrides SetUp only to zero data::Puntos, and its own comment says why: the score belongs to the whole program, so whichever test ran earlier leaves its points behind. Every check on the score reads that global. The other state checks reach into the window directly: w.jgSopa->Estado() and Activo(), w.PinturaEstatica, *w->Sopa, w->pg for mouse presses and IndexRect, and w->ModoDesarrollo. Together these make the test file depend on the window's raw members and on a process-wide variable.

The other test files moving with this one (printing, keyboard, drawing) make the same shift. They read everything through app::TSonda wrapped around the window: Estado(), Motor(), PinturaEstatica(), Tablero(), Ronda() with Sopa(), Puntos(), Terminada() and InicioSeleccion(), plus TecladoVisible(), CursorTablero() and ModoDesarrollo(). The score now lives on the round that the window owns. So I can drop the include of data/globales.h, and the SetUp override goes with it: each new window starts its own round, so there is nothing left over to clear. I should still check that a fresh window's round really starts at zero. The test with no suitable words relies on that, since it expects Puntos to be 0 after the bonus refuses to open, and so does the developer-keys test.

I'll add a small static helper, Puntos(w), that returns TSonda(w).Ronda().Puntos(), so the many score assertions read cleanly. EnJuegoYConReloj becomes a TSonda s(w) followed by checks on Estado, Motor().Activo() and PinturaEstatica(). Inside the Jugador callback in the first test I build a fresh TSonda from *w each time. That works because it is only a view over the window, and it should be cheap.

In the hidden-word test, sopa becomes a const reference taken from s.Ronda().Sopa(). I only read OcultaPalab, Colocadas and Modo, so const is enough. Mouse presses go to s.Tablero() and use its IndexRect for the first and last cells. One subtle point: antes is read after F5 has already played the opening game and scored it, so the difference still isolates what finding the hidden word adds, Colocadas*500*(Modo+1), with nothing added by the lost game. Reading the score through the round and not the global does not change that arithmetic.

For the other games and the developer-key launcher, the expected totals stay literally the same: 3*50000, 75000+14*4500, and total for the remember-list game. The developer check now asserts ModoDesarrollo() through the view, and it asserts the clock is running through Motor().Activo().

As for what the tests should pin down: a round's points start at zero in a new window, whatever ran before. Bonus winnings land in that window's round score. A loss adds nothing. The clock stops and only the background is painted while a subgame is open, and both come back afterwards. I won't add new scenarios here. What matters is that the existing expectations hold without any reset, which shows the order dependence is gone.